Before a basketball game, the camera screen offers only the set-up wizard. There is no way there to sign in to the partner streaming platform. Without that sign-in, the end of a game cannot stop the platform's event. I want a sign-in that can be opened from beside the wizard on the camera screen. It should be testable with a substitute store for the saved logins.

Today the presenter lazily builds, in controls(), the ZembraApi, the controller, the frame and the wizard overlay. Nothing there reaches the platform's sign-in. The header only forward-declares ZembraApi and owns it through a unique_ptr. ZembraApi's constructor now also takes a Scheduler, for the per-request deadlines. So I resolve the scheduler once, either the injected one or Scheduler::main(), and hand the same one to both the API and the controller's dependencies. I add a ZembraSetupPresenter member, declared after m_zembraApi, because the set-up holds a reference to the API and must be destroyed before it. I also add an optional zembraLogins dependency that falls back to ZembraUserDefaults::getInstance(), so tests can pass their own store. I expose zembraSetup() and zembraApi() accessors for tests.

The set-up's panels go into the overlay through addPanel. The overlay is held weakly, so the callback deletes the widget if the overlay is already gone. A corner button on the overlay, with autoDefault off, calls show. I build it alongside the overlay and not on its own, so it only appears once the controls exist. A test should check two things. First, that clicking the "zembraSetupButton" button puts the set-up panel into the overlay. Second, that the injected login store is the one used.